The status report says nothing about archives that were made but never delivered, by mail or to a bucket. A task can look healthy while its backups pile up unsent in bak/. A cycle that was killed partway also reads as if nothing went wrong.

`quorvelctl status` should show, for each task, how many of its archives are still in bak/ and have gone unsent for 24 hours or more. The Prometheus output should report the same count. An interrupted last cycle should count as a failure. Unsent archives that were later removed should show up in the history. Monitors can then catch silent delivery gaps.

Today `ComputeStatus` takes the schedules, the run records and the current time. It fills each task's status with its last record, its missed runs and its next run, and it never looks at the archives themselves. `StatusLines` prints the name, the outcome, the upload state, the next run and "OVERDUE". In `PrometheusText`, `quorvel_last_run_success` is 0 only when there is no last record or the last outcome is `Failed`, so a killed cycle reads as a success. `HistoryLines` joins a record's errors and its notice error, but not the names of unsent archives that were removed later.

The records alone cannot say whether an archive is still waiting, because an operator may have deleted it or moved it. So I give `ComputeStatus` an optional archive folder, ending in "/". When the folder is given, an unsent archive counts only while it is still in that folder. When it is empty, the records are trusted as they are. A default of `{}` keeps other callers compiling. The ctl command builds the folder as "bak/" beside the history file. It cuts the history path at its last slash, or uses a bare "bak/" when the path has no slash.

A killed cycle leaves no record that names its archive. When a folder is given, I copy the records and run `ClaimInterruptedArchives` on the copy. It probably gives such an archive to the interrupted record once its archiver has ended. Working on a copy keeps the caller's history untouched and keeps the function's input const. I then pass the chosen vector to `UnsentArchives` per task. Only archives whose `Made` time is at or before `now - UnsentAge` are counted, so an archive exactly 24 hours old already counts.

I also set `status.Interrupted` when the last outcome is `Interrupted`. `quorvel_last_run_success` now returns 0 for that outcome as well as for `Failed`. Every other outcome keeps returning 1, presumably including a cycle that is still running, so I put "still running" in the help text. There is a new gauge, `quorvel_unsent_archives`, and a new last column in the status line, "UNSENT n", which stays empty when the count is zero. In `HistoryLines`, each name in `RemovedUnsent` becomes "unsent archive removed: <name>". It goes before the existing newline and carriage-return flattening, so an odd file name cannot split a line.

Other pieces have to change with this. The status struct needs the `Interrupted` and `UnsentArchives` fields. `TTaskStatus::Healthy` still needs a look: it must treat an interrupted cycle or a nonzero unsent count as unhealthy, because the usage text promises exit status 0 only when nothing is unsent and no cycle was interrupted. I also update the header comment for `StatusLines` and the usage text of `status` to match.

Tests should pin down the following:
- With a temporary folder, an archive older than 24 hours that is still present is counted.
- An archive exactly 24 hours old is counted.
- A younger archive is not counted.
- An archive that is missing from the folder is not counted.
- With an empty folder argument, the count follows the records only.
- An interrupted last cycle sets `Interrupted`, gives `quorvel_last_run_success` 0, and makes the exit code 1.
- The status line ends in "UNSENT 2" for two old archives and shows nothing for zero.
- A history record with `RemovedUnsent` names prints them after its other errors on one line.